When a client asks rpc_get_content for an item that is missing or has no readable text, the error message quotes the requested id, and for group sources the source name, in full. A caller can send an arbitrarily long id, and it comes straight back in the error reply. Error messages should quote only a bounded part of caller-supplied text.

Today rpc_get_content builds four DomainError messages by splicing the raw id, and for group sources ref.source, directly into the text. Two are for the group path: an unknown item, and no noteHtml. Two are for the library path: no pages with no metadata, and no indexed text. Both values come from the request, so their length is whatever the client sent, and the message carries all of it. The same pattern is being fixed in the dispatcher, resolve_source and search_passages, which already use input_excerpt from base/input_limits.h. So I include that header here and wrap each quoted id and source in input_excerpt rather than inventing a local truncation. That keeps every quoted fragment capped and marked the same way across the RPC layer.

The error codes and the control flow stay as they are. Only the quoted text changes. Short ids should read exactly as before, assuming input_excerpt leaves input under its limit untouched, which I should confirm. A test should request content for a very long unknown id on both a group source and the library, and check that the item_not_found message stays bounded while the code is unchanged. It should also check that a short id still appears verbatim.